The lexical index database grows larger than it needs to. Stored lowercased texts take most of its pages. A token that appears in many documents gets posting lists long enough to spill past a page, which wastes room. I want the index to take noticeably less space and give exactly the same search answers as now: postings, substring and phrase tests included, across reopens and later writes and removals. A stored text that cannot be read back correctly must be treated as damage and rebuilt when met, the same way other damage already heals.

Today each document's lowercased text sits in `texts` as it is, unless it is over 16 KiB, in which case it is read from its file. A token's postings go into `lists` as one blob per batch of writes, keyed by its first row, as varints of row distance and count. A common token written in one large batch therefore produces a single blob that can run to many kilobytes. Once a blob outgrows its page, SQLite moves it to overflow pages of its own, and on average half of their room is lost. The texts are most of the database, and they are stored uncompressed.

I plan to split each list into pieces of about `kListPiece` (1800 bytes), each keyed by its own first row. To a reader, a token's lists are already a set of rows keyed by first row, so a piece looks like one more list. Readers that walk lists in key order and skip dead rows should need no new logic. Compaction and the dead-row skipping have to keep treating pieces that way. I prefer this to relying on compaction or changing the page size, because the waste comes from a single row outgrowing a page, and only bounding the row size fixes that.

Texts will be packed. The header is a varint of the length times two, plus one when the text is deflated, then a sized sketch, then a raw deflate stream at the fastest level or the plain bytes. The sketch lets a substring test rule out most texts without inflating them. It sets hashed bits for five-byte runs that are not all word bytes, which are the parts the tokens cannot answer. This opens new ways for a row to be malformed: a deflate stream cut short, a stored length past `kPackedTextMax`, a sketch longer than the row, or a truncated header varint. Each must be reported as damage and lead to a rebuild, not to a wrong answer or a crash.

For tests, the random substring test currently uses only tiny texts and a few oversize ones read from files. I will give documents 30 to 35 between 200 and 599 pieces, which lands roughly in the 1 to 4 KB range. That makes the packed and probably deflated path, and the sketch filtering, face the plain-search oracle.

A new test will write 2500 documents sharing the token "shared" in one batch. Every 97th document holds it twice and carries a long run of spaces; the comment presents this as counts past one byte and rows that skip a few, and I should check that those cases really arise. The test opens the closed file directly and asserts that the token has more than one `lists` row and that the longest is under 2000 bytes. It checks that postings are identical before and after reopen, and that rewriting doc 1 and deleting doc 2 drops both from the results.

For healing, I will corrupt `texts.lowered` four ways: trimming four bytes off the end, a huge length varint, a sketch size past the row, and a lone continuation byte. After each, reopen with stderr captured and run searches. The test expects exactly one line reading "damaged (a malformed text); rebuilt from N documents", answers equal to a fresh partition's, and a clean reopen afterwards.